The HIQE queue printout stops quietly when it meets a link of 0 before the queue's count has been reached. The view should instead try to read it like any other address, so the failed read shows up and ends the command. A short or broken chain should be visible, not hidden. The other queue walks get the same rule.

Today printQueue reads Ct and Max, then walks from the head through sfeNextHiqe while i < n and at != 0. A zero link that turns up before the count is reached is taken as a normal end. That hides a mismatch between the count and the chain. The fix is to walk exactly n entries and drop the null check. A zero address then goes through walk.next and hostcmds_print_hiqe like any other. Its read fails and the command ends, the same way any failed HIQE read does. I'm not adding a special "null link" message, because I want the same failure path for every bad address.

listDdbs and walkQueue currently stop on a null link the same way, so they change in step and their comments should stop talking about it. A test should build a HIQE queue whose chain ends in 0 before its count. It should check that the view attempts the read at 0 and that the command ends there. It should also check that a queue whose chain is exactly as long as its count still prints every entry.